The CLI's `set` command takes only a number for every setting. For a choice such as the input source or the output mode, users have to know the number behind "HDMI-2" or "UHD 60", even though `info` prints the word. A word is not accepted today. `set` should take the word that `info` prints for a choice, in any letter case, and with spaces and dashes left out as long as only one word fits. The words should be those of the box's own model and window. A word the box lacks should be refused with the close ones suggested, and nothing should be sent.

Right now `cmdSet` reads the value with a plain `toInt()` and never asks whether the text was a number. A word such as "HDMI-2" therefore becomes 0, and the rest of the command only ever sees that number. I still need to check how that interacts with the range check elsewhere. Either way the user's intent is lost, and the only fix open to them is to look up the number. The words themselves already exist, since `info` and the window's controls show them, but nothing exposes them as something a value can be looked up in.

I want one source for the words of a choice, keyed by mnemonic, the box's model flags and the window. The CLI and the window's controls would then agree, and a word that one model or window lacks is not offered on it. Next to that source goes a matcher that returns found, ambiguous or unknown, together with the value and a list of candidates. A hand-written table of words inside the CLI would be simpler, but it would drift from what the window shows and could not follow the model differences.

The matching rules need care. A case-insensitive match against the word as shown should win outright. Only when there is no such match should spaces and dashes be dropped on both sides and compared again. Exactly one fit counts as found; more than one is ambiguous and names them all; none is unknown with the close ones, such as a word one letter off. Empty input is unknown with no candidates. Since the words depend on the window, `cmdSet` has to check `--window` against the box's window count before resolving the word, not after. Without `--window`, it should fall back to the active window. The refusal text should say which window lacks the word and list either the close ones or all of them, ending with "Nothing was sent." The usage text for `set` also has to explain words. A `get` that prints the word and the number fits next to it.

The tests should pin down two things. The first is a property over every choice: for the model flags 0x14, 0x22, 0x84, 0x01 and 0x04, windows 0 to 3, and the mnemonics INP, OPM, MUT, CLR, ORI, XCL, 3DI and PIO. For each of these, the list of words is not empty, every value lies within the setting table's minimum and maximum, and every word finds its own value. It must do so both typed as shown and typed lowercased with spaces and dashes removed. That last check also catches two words of one model and window collapsing to the same squashed form.

The second is a small table against a fixed list holding "Automatic", "Side by Side", "SBS" and "S BS". Against it, "sbs" must find SBS because the shown form beats the squashed one. "sidebyside" must find Side by Side. "s-b s" must be ambiguous between SBS and S BS. "Side by Sida" must be unknown while suggesting Side by Side. "Sequential" and the empty string must be unknown with no candidates.